The balance-refresh worker currently writes into the account table itself: it clears the Refreshing mark, applies the refresh's results to the entry, and then asks the host to redraw the row. The wanted behaviour is that workers only read the model and report what happened, and the main window applies every change and shows it in one place. Balances should be written only when the server's answer actually held some, and changes the main thread made meanwhile must survive. Those changes include a rename, a deletion, or a payment.

Today Finish takes a mutable ProfileModel from host.Model(), checks IsValidPosition, sets Refreshing to false and then calls RefreshEnded. Store does the same bounds check, runs ApplyBalanceOutcome against the live entry with host.Now(), and calls ShowAccount. So the worker owns the write, and the host only gets a nudge to repaint. That splits the application of state across threads' code paths. It also lets ApplyBalanceOutcome touch more of the entry than the refresh's results warrant. The WorkerHost interface is being reshaped to fix this. Model() becomes const. The mutators ShowAccount and RefreshEnded go away in favour of report-style calls that the host applies and then shows.

In this file, Finish becomes a single EndRefresh(position) followed by the log line. Store splits into two reports. StoreBalances carries BalancesOf(outcome.account) and is sent only when outcome.storeBalances is set. StoreStatus carries newStatus and host.Now(). Position validation moves into the host, since the interface says out-of-range positions are ignored. Start only reads, so its model reference becomes const. Notify now takes NotifyKind, which lets the static_cast<int> go. I prefer this over keeping a const-cast or a "write then show" pair. With these reports, the host is the only writer, and a deleted or renamed entry is handled uniformly.

Edge cases include a position removed mid-flight and an answer with no balances. In the first, the host should drop the report. In the second, only the status and the Updated time move. Tests through FakeWorkerHost should check balanceStores, statusStores and ended. They should confirm no balance store happens when storeBalances is false, and that Refreshing is cleared via EndRefresh. The main window host implementation still needs a look to apply and redraw each report.